The terminal front end has two gaps. When answers come from a pipe or script instead of a person, an answer that fits no button makes a message box or dialog prompt again forever, so an unattended run can hang or spin without end. It should give up after a few such answers, as it would at end of input. Long writes to the watch also show only dots or a spinner, with no sense of how far along they are. They should show how much is done out of the total, plus a time estimate on a real terminal.

Today `TerminalUi` takes an `echo` flag that only decides whether `ReadAnswer` repeats the line it read. In `ShowMessageBoxHere` the loop prints the prompt, reads an answer and returns a button's result when the single key matches. Otherwise it goes round again with no limit. `DriveDialog` behaves the same way: an empty answer presses Enter, a matching key presses that button, and anything else just loops. With a person at the keyboard that is right. With piped input, a wrong or stale line in the script means the same prompt comes up for every remaining line, and a script that keeps sending the wrong thing never finishes. The flag really means "input is piped", so I am renaming it `pipedInput_`. It now drives both the echo and a cap on unfit answers.

I am putting the cap in one small helper, `GiveUpAfterUnfitAnswer`, that bumps a per-prompt counter and trips at `kUnfitAnswersOnPipedInput`. Both loops share it, and it never fires for interactive input, so a human can retry forever. The message box answers with `set.endOfInputResult` when it gives up, the same outcome it already uses when input ends. In the dialog, "unfit" has to mean more than "no matching key". Enter, or a button that does not close the dialog, also leaves the window open, and a script could repeat that forever. So the check runs whenever `!window.Ended()` after handling the answer, and on giving up it calls `dialog.PressEscape()` and breaks. The current `continue` after Enter would skip that check, so I am turning the key matching into an else branch.

For progress, the window gets `ProgressAmountChanged(done, total)` and passes it to a new `ShowAmount`. Probably the write listener on the device facade is what feeds byte counts into the window; that wiring still needs a look. The formatting helpers `FormatProgressLine`, `PercentDone` and `EstimateTimeLeft` come from `ProgressLine.h`. A total of zero is ignored because there is nothing to measure. The first real amount records the starting point and time so the estimate covers only this run.

On a terminal (`animate_`), the bar redraws with '\r' and pads with spaces whenever the new line is shorter, so no tail of the old line is left behind. It skips the redraw when neither number moved and a line is already out. Without a terminal, carriage returns would clutter logs. The first amount closes the dot line, and after that one plain line prints only when the percentage crosses into a new tenth.

Once an amount is active, `ShowProgress` returns early so the dots or spinner don't fight the bar. `CloseProgressLine` is the place everything goes through before other output. Without a terminal it prints the latest amount if the last tenth line lagged behind, so a failure mid-write shows how far it got. `DialogEnded` resets `amount_` so the next dialog starts fresh. The header needs the renamed member, the optional amount state with its fields, the constant and the new declarations. Callers that passed `echo` need to be checked.

Tests should pin down the following:
- Piped garbage into a message box returns `endOfInputResult` exactly at the limit.
- Interactive input never gives up.
- A dialog fed repeated Enter that does not close it ends via Escape.
- Non-terminal output prints one line per new tenth and a final line on close when the last amount fell between tenths.
- The animated bar wipes a longer previous line.
- A zero total prints nothing.
- Dots stop once amounts arrive.